The web test suite is an empty stub that always passes, so nothing checks the text helpers, the GBK (code page 936) conversion, page fetching or opening addresses in the browser. Real tests are needed for all of these, including fetch timing. Two fetch behaviours should also hold. An address with surrounding spaces should fetch normally. A pending fetch's wait should end when the clock reaches its deadline, even if the clock jumps (for example when the system time changes) instead of running steadily. Without tests, regressions in these user-visible paths go unnoticed.

The test program is only a `main` that returns 0, so nothing runs. I want a real QtTest class covering the pure helpers: `CutText`, `CleanText`, `EncodeQuery`, `LookUpArea`, `isNumeric`, and `encode936`/`decode936`. It should also cover `FetchPage` against the local `FixtureServer`, and `OpenInBrowser` with a `QDesktopServices` URL handler that catches the address instead of opening a real browser. The data-driven cases should pin down the awkward corners:
- In `CutText`, blank markers count as missing, search starts from what is left, and matching is case-sensitive.
- `CleanText` trims only once and keeps full-width spaces.
- `EncodeQuery` encodes "~" and "/", writes "?" for unmappable characters, and handles text longer than a signed 16-bit counter.
- In `LookUpArea`, a key can sit inside another name, and an LF-only line runs on into the next.
- `isNumeric` accepts thousands grouping but rejects bad grouping.

In `attempt`, the reply is waited on in a nested event loop. A single timer is armed for the whole time left until the deadline, capped only at the `int` maximum. The deadline comes from `g_clock`, which is wall time by default but can be replaced through `setFetchClock`. That single long sleep only works if the clock advances at real speed. If the system time jumps, the loop goes on sleeping for the old span. A test clock running twenty times faster has the same problem: its deadline in clock milliseconds is slept as real milliseconds, so the test would take twenty times too long. I'll cap each timer start at a poll interval of 100 ms, so the loop wakes, re-reads the clock and re-checks the deadline. Ten wake-ups a second cost nothing, and the loop still sleeps in between. I prefer this over converting the deadline into a real-time duration once, because that conversion is exactly what breaks when the clock jumps.

The second fix is the address itself. `FetchPage` already accepts an address whose "http://" is preceded by blanks, but `attempt` builds the `QUrl` from the raw string, so the spaces probably spoil the request. I'll trim surrounding spaces when building the request and send everything else as given. Text like "see http://..." should still come back empty, and the test should say so.

For the timing tests I need to know when each request reaches the server, measured on the test clock. `FixtureServer` only records targets in a list, so I'll add a `requestReceived` signal emitted as soon as a request's head is parsed.

Two timing cases matter:
- **Short wait:** with the clock started 0.7 s into a second, the first attempt should end when the clock reaches the fifth whole second, 4.3 s later. The second request should follow at once.
- **Long wait:** with the clock started 2 s before a minute change, the first attempt should give up after about 2 s rather than a minute.

Because the loop polls every 100 ms of real time, which is 2 s on the fast clock, the bounds need a tolerance of 2500 ms above the expected arrival. I'll also check that a mode of 7, not just 1, behaves as the long wait.

The remaining fetch tests pin down the rest of the behaviour:
- Refused addresses (blank, https, upper-case scheme, no scheme) send no request at all.
- The body of a 404 or 500 response is returned as the page.
- A connection closed mid-body gives an empty result, and so does a 20 MiB body.
- Invalid GBK decodes to replacement characters.
- A 3 s delay still fits in the short wait.
- Cancelling through `setFetchesCancelled` ends the wait, and once cancelled nothing more is sent.
- A timer keeps ticking during a fetch.

`init` and `cleanup` reset the clock and the cancel flag so cases stay independent.